When an HTTPS call goes through a proxy the user set in the environment, and the proxy refuses or drops the tunnel, the call is classed as "answer lost". In fact only the CONNECT request to the proxy went out, and nothing reached the server. Such a call should count as not sent, so callers know it is safe to retry.

Today CURL_RUN sets requestSent when curl's reported request size is above zero or when curlRequestSent finds a "> " line in the verbose output. With a proxy, curl counts the CONNECT request in that size, and it echoes the CONNECT lines as "> ". So a refused tunnel looks like a sent request. It ends with exit 56, and CURL_FAILURE treats 56 as receive-side, which gives AnswerLost.

I will have the verbose parser keep the tunnel lines separate: from "> CONNECT" up to the blank line, or until a "<" line, counting each line plus its CRLF. The request size then has to exceed those tunnel bytes to count as sent. I also record tunnelOnly when some tunnel went out but no real request did. CURL_FAILURE checks that flag before the exit-code tables, because code 56 would otherwise win.

The alternative of dropping requestBytes entirely would lose the case where verbose lines are missing. The proxy test should stop the server behind a working proxy and check:
- exit 56
- requestSent false
- tunnelOnly true
- NotSent
- the proxy-specific reason for a 502
- that the proxy saw a second CONNECT